The settings commands still print their messages in English only: the errors when a queue's printer model keeps no custom media settings, when the machine folder is missing, when no setting has the given name, and when an export target already holds a setting, along with the "no custom media settings are registered" and "is exported to" confirmations. Other parts of the command-line tool are being made translatable, so these messages should follow the user's language too. Translators must see whole sentences, with the queue, name, path and byte limit in place, so each language can put them in its own word order.

Today this file builds its messages by joining pieces. TerminalText(queue) is concatenated with a fixed English tail, or std::cout streams a quoted name, " of ", the queue, " is exported to ", and the path in turn. The messages that come from the printer driver's data file are already localized text: PrintNotInstalled with kDamagedDataFile, and the texts fetched through host->Texts().GetText. The messages the tool writes itself are English and nothing else. Elsewhere in the tool the same work is under way. The log command's strings and the list table headers now go through Tr and TrPlural with %1-style placeholders, and the command summaries are marked with TR_NOOP. This file is the settings part of that effort.

Concatenation is the root of the problem. A translator can only handle a message if it is one string, because the queue or path may need to sit at a different point in the sentence in another language. So every message here becomes a single Tr format string, and the variable parts go in as arguments in an initializer list. They keep passing through TerminalText before substitution, so the terminal-safety filtering stays as it is. The argument order follows the English order: in the export confirmation, %1 is the name, %2 the queue and %3 the path.

The "no setting is named" error in RunSettingsExport needs the most care. It currently adds a parenthetical about the most bytes a name can hold, but only when name.size() is greater than the store's LongestName(). I could translate the parenthetical on its own and append it, but that rebuilds the fragment problem. Instead I choose between two complete sentences with the ternary, one with a %3 for std::to_string(longest) and one without. The condition stays strictly greater-than, as it is now. The number is a byte count, not a plural form a user sees varying much, so plain Tr is enough here. TrPlural is kept for counts like the log's skipped lines.

The trailing newline in the list and export messages goes inside the translatable string, because the old code streamed it as part of the literal. That way the output bytes in English stay identical. Translators will have to keep the "\n", which the catalog tooling probably checks. The two identical "keeps no custom media settings" messages, one for a missing media module and one for SettingsHost::Start::NoSettings, should use exactly the same source text so that they share one catalog entry. The long machine-folder message stays a single string, split only across C++ literal lines, and the PLENWISE_MACHINE reference stays in it.

Beyond this file, Tr has to be reachable here, probably through the cli header or a translation header. Whatever extracts strings into the catalog must pick up these new call sites, including the multi-line literals. I still need to check that Tr's substitution does not re-expand a %N that turns up inside an argument, such as a queue or setting name containing "%2". Names come from users, so a placeholder inside a substituted value must come out literally.

Tests should pin down that, with no translation loaded, every message comes out byte-for-byte as before: the quotes around the name, the parenthetical and its exact number, the trailing newline on stdout, and stderr against stdout as before. There should be a case with a name longer than LongestName() and one at or under it, to check which variant is chosen. Another case should use a name or queue containing a percent sign followed by a digit, to confirm it is printed verbatim.